Broken language files are silently accepted today. A Localizable.strings file with no byte-order mark or an unterminated string, a strings.xml that is not well-formed XML, or either file when it is over 4 MB gives no diagnostic. The string table should be able to say, in a short human-readable phrase, what is wrong with such a file, so shipped and third-party translations can be checked.

Right now StringTable's readers (readStringsXml and, probably, readLocalizableStrings) simply parse what they can and return. When a .strings file has an unterminated quote, StringsScanner stops mid-string and the entries after it are lost quietly. I want static checks that return an empty QString when the file is fine and a short reason otherwise, so a caller or a test can print "the German strings file is invalid because …". For the .strings case I reuse StringsScanner with a store that throws every pair away, and I expose its m_inString state through a small endsInsideAString accessor, so the check and the parser can't disagree about where a string ends. The size test reuses kMaximumFileSize, whose message says 4 MB. The BOM check accepts either UTF-16 order before decoding. For XML I parse with XmlSupport::parseDocument into a throwaway TiXmlDocument.

A test should run both checks over every shipped language file and expect empty results. It should also feed in a missing BOM, an open quote at end of file, oversized input and malformed XML, and expect each of those to give its exact phrase.